On Windows the program has no clear answer when the session ends or when the installer wants it closed. At logoff or shutdown, unsaved state should be saved when Windows first asks whether the session may end. The program should keep running if that end is cancelled, and exit cleanly only when the session really ends. An installer or updater needs a reliable way to find the running instance by its window class and ask it to quit. That quit should run the normal exit once and finish before the request returns, so files are not in use when replaced.

I am building a small Windows-only object. It owns a top-level window with a fixed, public class name, so the installer can locate it with FindWindowW. I rule out a message-only window because FindWindow does not see those. The object takes three callbacks: save, end and resume. Any of them may be empty, because a caller such as the installer-request test cares only about the end. A window() accessor exposes the handle, so a test can check that the found window is the same one.

The message semantics are the core of it. WM_QUERYENDSESSION must run save and answer TRUE, so the program never blocks logoff. WM_ENDSESSION with wParam FALSE means the end was cancelled: nothing exits, and resume runs. With TRUE, the end callback runs synchronously inside the handler, before the message is answered. Windows may terminate the process right after that reply, and the installer's SendMessage likewise waits for it. WM_CLOSE is the installer's request and also runs end. I must not let it fall through to DefWindowProc, which would destroy the window. The window has to stay valid, since the object still owns it. The end must also run only once: a WM_CLOSE after a real session end must not call it again, so a flag guards it. The question can come more than once, and each occurrence saves again, which the first test counts.

The tests pin this down by sending the messages directly. They check that the window is found by its class and matches window(). They cover the save on the question, the cancelled end with no exit and one resume, and the real end with exactly one exit, even after a following WM_CLOSE. A separate case checks that WM_CLOSE alone ends once and leaves IsWindow true. Hooking the object into the application's startup and shutdown probably needs a look in the main entry code.